The Qt side of the app's dialogs and desktop access has promises that nothing checks. The "open" file dialog should refuse a file that does not exist. The wait cursor should show only while work runs. A window larger than the screen should keep its title bar reachable. A preview file in a folder whose name holds characters such as "#", "%" or "à" should open as that very file. The publisher's address should open exactly as written. The cache folder handed out should really exist. Each promise needs a test so a regression shows up at once.

The dialog tests already drive the real `QFileDialog` through `whenShown`. For the open dialog, though, the test only rejects it and checks that `chooseFileToOpen` returns nothing. It never looks at how the dialog was set up. If the dialog were in `AnyFile` mode, the user could type a name that does not exist, and the failure would surface later as a read error instead of being refused on the spot. I'll capture `dialog->fileMode()` inside the same callback before rejecting, and require `QFileDialog::ExistingFile`.

The desktop adapter, `QtDesktop`, is the riskiest piece. Building a URL from a path by string concatenation, or through a user-input parser, reads "#" as the start of a fragment and "%" as the start of an escape. A folder like "Annuaire #2 à 100%" would then open the wrong file or none. The check I want is that the URL handed to the desktop converts back with `toLocalFile()` to exactly the path given. For the publisher's address, the URL must equal the one written.

To see what would be opened without launching a browser, I'll register a small `QObject` with an `open(const QUrl&)` slot through `QDesktopServices::setUrlHandler` for the "file" and "https" schemes. Qt calls the handler by slot name, so the object needs `Q_OBJECT`. The test class already uses it, so the moc output this file includes should probably cover a second class, but I'll check the build. A `qScopeGuard` unsets both handlers even when a `QCOMPARE` bails out early. Otherwise later tests would quietly open nothing. Checking the real adapter is better than leaning on the fake desktop the window tests use, because the point here is Qt's own URL handling.

`cacheFolder()` is meant to be the preview's second place to write. That only works if the folder exists when it is handed back. I'll turn on `QStandardPaths::setTestModeEnabled` so the test never touches the user's real cache, and switch it off again in a guard. I'll check the location is not empty, then remove it first so the test does not pass just because an earlier run left it behind. Then I require that the returned path equals the writable `CacheLocation` and is a directory, and I clean up afterwards.

Two smaller promises get tests too. For `setBusy(true)`, the override cursor must be present and have the `Qt::WaitCursor` shape. `setBusy(false)` must leave no override cursor at all. That catches both a missing restore and a doubled set that one restore cannot undo. For `centreOnScreen`, I'll make a widget 300 by 200 pixels larger than its screen's available geometry and require its frame's top-left to land on the area's top-left. Plain centring would give negative coordinates and hide the title bar. The widget is never shown, so the frame geometry probably matches the plain geometry here. The comparison still states the rule the code should follow once decorations exist.

Some of these tests may fail today. If they do, the adapter code that builds URLs, creates the cache folder, or centres windows will need fixing alongside them. That belongs to the adapter sources, not to this test file. The new includes are `QDesktopServices`, `QScopeGuard` and `QStandardPaths`.